The scenario drawing only comes out as a flat, standalone SVG file. That works for the drawing tool, but the report page needs to embed the same picture inline in HTML and make it interactive. The plan and profile panels should zoom and pan, markers should keep their size while zooming, the scale bar should adjust, and each drawn item should be linkable to the scenario element it represents. The SVG therefore needs to carry that structure when asked. When it is not asked for, the output must stay exactly as it is today. Inline use also needs no XML declaration and an id on the root element.

Today the SvgCanvas constructor writes a fixed preamble into body_. That preamble is the XML declaration, the svg element with width, height and viewBox, the font family, a title and a white background rect. Every primitive then appends to body_, and Finish closes the svg once. No part of the output describes structure, so a page script could not tell which lines belong to the elevation panel or which dot is a given station. A browser also objects to an XML declaration inside HTML, and without an id a page cannot address the element.

The drawing code is shared between SVG, the cairo PNG backend and whatever else implements Canvas. I don't want it to branch per backend. So Canvas gets BeginGroup and EndGroup with empty default bodies, and the drawing code can call them unconditionally. PNG and any other backend ignore them and draw the contents as if no group existed. Only SvgCanvas overrides them. A Group struct describes the group's kind: plain with a key, a zoom panel with a clip rect, a mark with an anchor, or a scale bar with its length in metres.

I want the existing SVG output to stay byte-for-byte the same. So grouping goes behind an Options struct: groups off by default, declaration on by default, id empty. The old three-argument constructor delegates to the new one with default Options. When groups are off, BeginGroup and EndGroup return at once. That is what lets the test assert that ScenarioSvg contains no "<g" at all.

A zoom panel needs a clipPath so panned content doesn't spill over its neighbours. Each clipPath needs a unique id, so I keep a counter, clips_, and name them taglio-1, taglio-2 and so on. The clip-path goes on an outer g. The inner g carries class zoom and the data-zoom, data-zoom-id and data-clip attributes, so a script can set a transform on the inner group while the outer clip stays fixed. That means a zoom group closes with two tags and the other kinds with one. Rather than switching on kind again at close time, I push the closing text onto open_groups_ when a group opens. EndGroup pops it, ignoring an EndGroup with nothing open. Finish closes anything left open before writing the final tag, which keeps the document well formed even if a caller forgets one. Keys, zoom names and the id go through XmlEscape, and numbers go through Num, like the rest of the file.

On the drawing side, probably in the scenario renderer, I need helpers that build the zoom-panel, mark and plain-key groups. I also need a way to find a plan point for a metre that may fall on an empty stretch, so marks get a sensible anchor. The kilometre formatter may be worth fixing for negative values while I'm in there, since the scale and axis labels show up more now.

The tests should pin down that default output has no groups and that grouped output is well formed. The open and close tag counts should match, with the expected zoom ids and clipPath count. Keys should appear per station and per signal. A direct SvgCanvas test should check the exact markup for a mark containing a zoom, the clip id numbering, and that an unclosed group gets closed by Finish in the right order.